The static file handler misbehaves on unusual request paths. A path that decodes to contain a NUL byte has its file name cut short on disk. That can serve a file under another name and type, or produce a redirect whose Location carries the rest of the path, line breaks included. Redirects for names that really contain CR/LF put those bytes into the header raw. Listing links and redirects for names with a colon in the first segment read as a URL scheme. The interface can also be shown inside other sites' frames. Every reply should forbid framing, and these paths should be rejected or redirected cleanly.

Today `localRedirect` takes the target path as given, appends `?` plus `req.rawQuery` untouched, and puts the result straight into `Location` with a 301. Nothing escapes either part. `Router::ServeHTTP` has its own copy of this logic that does run `escapePath` on the cleaned path but still appends the raw query. So a directory name holding CR/LF goes into the reply header byte for byte. A decoded NUL is worse. The path is handed to the file tree, the name ends at the NUL on disk, "static%00..." resolves to the `static` folder, and the missing-slash redirect then builds a Location from `base(upath)`, which still holds everything after the NUL.

I want one redirect helper shared with the router: `redirectTo`. It escapes the path with `escapePath`, escapes control bytes, spaces and bytes above ASCII in the query, and answers 414 instead when the Location would exceed `net::kMaxURIBytes`. This file then drops `localRedirect` and calls `redirectTo` at all four sites. That is better than patching `localRedirect` on its own, because the router would keep appending a raw query. For NUL I would rather refuse the request outright with 400 "invalid URL path" at the top of `staticHandler::ServeHTTP` than try to escape around it. No name on disk can hold a NUL, so such a path never names a real file. The check must come before the `_next` lookup so it also covers the subtree path.

The framing headers, `Content-Security-Policy: frame-ancestors 'none'` and `X-Frame-Options: DENY`, go right next to `Cache-Control`, before any early return. That way the 400, the 404s and the redirects all carry them, not only served pages.

Escaping exposes another edge case. A name like `a:b` becomes a relative reference whose first segment reads as a scheme, both in `Location` and in the directory listing's `href`. A small `relativeRef` puts "./" in front when a colon comes before the first slash. When there is no slash, `find('/')` returns npos, so any colon triggers it. I apply it to the missing-slash redirect and to each listing entry before `escapePath`. The "./" and "../" redirects already start with a dot segment, so they need nothing.

Tests should send raw request lines so the bytes reach the server undecoded. NUL variants, including one at the root and one after a real file name, should get 400. A plain "%0d%0a" path with no such folder should get 404. Names on disk that really contain CR/LF should get 301 with the line break shown as %0D%0A in Location, and with the query escaped where needed. No reply head may contain a set-cookie line, and every one must carry the frame headers. The existing header test gains a NUL target too.